On the upgrade page, "升级所选软件" should upgrade only the packages that the upgrade list shows. Today it takes every visible, checked row in the shared catalog table. A row can be visible for another reason, such as a package another part of the shell has just started an operation on. That row is then pressed as an upgrade even though it is not upgradable. The button must act on exactly the view's rows. That includes rows brought in by scrolling, and excludes a package that was uninstalled while the view was open. Users should never get an upgrade they did not ask for.

Right now `upgradeSelected` walks the catalog table from the last row to the first. It skips hidden rows, counts the rest into `m_rowsPresent`, and queues the RPM of every checked one. It assumes that "not hidden" means "in the upgrade list", and that is no longer true. The table is shared. Other parts of the shell can make a row visible while the upgrade view is up, for example through `setRowOperation` for a downloaded package. Nothing in the loop tells those rows apart from the view's own. `CatalogPage` does keep an `m_upgradableRows` list, filled by `appendCatalogRow` when `trackUpgradable` is set and cleared in `showResults` on the upgrade page, but the batch loop never reads it.

I want the upgrade page to own the set of rows it lists. `showResults` can return the rows it listed instead of filling a page-specific list. That covers both the rows already in the table and the ones appended from the waiting records. `loadList` and a new `search` path then store that set. For rows that arrive later through scrolling, `CatalogPage::appendRow` can emit `rowAdded(row, data)`, and the upgrade page adds the row only when the record is `StateUpgradable`. With that, `CatalogPage` no longer needs `m_upgradableRows` or the `trackUpgradable` flag. `showResults` only has to keep `m_matchingRows` current on the home page.

I could instead keep the list inside `CatalogPage` and have the batch read it. But then the catalog page would carry upgrade-view bookkeeping that only one client uses. Another option is to filter by each row's state text at press time. The state of a row changes as operations run, though, so membership at list time is the better record of what the user was shown.

`shownRows` should drop rows that are currently hidden, and it should keep the old order, largest row first, so the pressing sequence stays as it was. An uninstall while the view is open needs a `dropRow` path. It removes the row from the set and hides it when the upgrade page is current. `packageUninstalled` probably routes there, and I still need to check that hookup. The badge and count refresh should share one `upgradableCount` query.

Edge cases for the tests: the plain list, rows loaded by two scrolls, a non-upgradable row planted by another part, the same after one scroll, and an uninstalled upgradable row (pkg-3). Row indices stay stable because rows are only appended, so a set of ints is enough.

For the test I'm moving the long widget setup out of the existing scrolling test into a `CatalogParts` fixture. It builds the page on `pkg-0…pkg-(n-1)`, with every third package upgradable, just as at start-up. The new data-driven test builds an `UpgradePage` on those parts, connects `rowAdded`, records requests, loads the list and applies the case. It first checks that the planted row is visible and the uninstalled one hidden. Then it checks every row, including non-upgradable ones, and computes the expected RPMs as the visible rows whose package number is a multiple of three. It requires more than five of them. Finally it asserts that every recorded request is `Operation::Upgrade` and that the sorted pressed RPMs equal the sorted expected ones. That catches both a stray planted row and missed scrolled rows.